Importing a vCard file into the Windows Contacts / Outlook Express address book with "larkstore wab" mishandles contact-group cards. A card whose KIND (or X-ADDRESSBOOKSERVER-KIND) is "group" is parsed and added as if it were an ordinary contact, so the group's membership is lost and a bogus contact appears. The import should instead create each group as a real address-book group named after the card's FN. Its members should be the contacts imported from the same file that the group lists. It matters because exported books containing distribution lists do not survive a round trip today.

Today Import opens a ToolStore, loads the address book, and feeds every card from SplitCards through Zep3_PVCard_FromStream and AddAddressBookItem. For each success it prints the new id, and for each failure it reports the card number. Nothing checks the card's kind, so a group card from Apple or a vCard 4 exporter turns into a plain contact. Its MEMBER or X-ADDRESSBOOKSERVER-MEMBER lines are dropped, because members refer to other cards by UID and the contact writer has no place for them.

The Outlook tool already has helpers for this: CardLines, LineName, LineValue, WithoutUrn, IsGroupCard and GroupCardText. They are static members of OutlookTool, so I am moving them into a shared groupcards header and using them from both tools rather than copying them. In the WAB import I set group cards aside during the contact pass. For every contact that is added with a UID, I record that UID (stripped of any urn:uuid: prefix) against the store id it got. Once all contacts are in, I build each group: its name comes from the FN line, and each member UID is resolved through that map. A member UID that matches no card in the file is reported on stderr and left out, not treated as an error. I create the group through the existing AddWabGroup with the options, name and resolved ids. A nonzero result counts as a failure, so the exit code still reports partial imports.

AddWabGroup takes the options rather than a store, so it probably opens the book itself. I therefore scope the ToolStore in a block so the book is closed before any group is written, instead of holding two handles at once. That also means an early "return 1" on open or load failure now happens inside the block, which is fine. A group with no FN gets an empty name, and I leave that for AddWabGroup to handle; it still needs a look. Member lines carrying urn:uuid: are normalised by WithoutUrn on both sides, so prefixed and bare UIDs match.

Tests should pin down several cases. A file mixing contacts and a KIND:group card should yield the contacts plus one group whose members are exactly their ids. The group card itself should not be imported as a contact. A member naming an absent UID should produce the stderr note and still create the group with the remaining members. The X-ADDRESSBOOKSERVER-KIND form should be detected as well. The Outlook import should behave as before after the helpers move.